When saving a task in the item editor fails and the editor comes back with the refused draft, that draft is easy to lose. Cancelling the editor throws away what was typed. Opening another item's editor in its place also throws it away. If I later open the same item again, I see the stored values, not what I typed. Deleting the item leaves nothing sensible behind either.

A refused draft should stay with its own item, exactly as typed, until it is saved again or the item is deleted. Opening that item's editor should bring the draft back instead of the listed values, so no typed work is lost to a failed save.

Today, when a store refuses an editor save, the `answered` callback in `store_editor_draft` calls `open_refused_editor`. If no editor is open, that shows the draft with the could-not-save message. If one is open, it pushes the draft onto `app.waiting_editors` with a notice, and `editor_closed` later pops the oldest one. Once the draft is back in an editor, nothing else remembers it. `close_item_editor` just resets `app.item_editor` and calls `editor_closed`. `show_editor` resets whatever was open before installing the new one. `open_item_editor` always builds a fresh editor from the listed item and its `app.subtasks`. So cancelling or switching editors drops the refused text, and reopening the item shows only what the lists hold.

I want refused drafts kept in one place, keyed by form and record, and the editor code to consult it. The drafts module (drafts.hpp) is meant to hold them. On the save side, `store_editor_draft` stops carrying its own `answered` closure. It hands `save_plan_change` a `Draft` with `form = TypedForm::TaskEditor`, the item id as record, the plan, and the editor. A new `from_editor` flag tells it whether this was the open editor's Save or a draft stored again by a close. The wrap-up path gets the same `from_form` treatment, and `loaded_from` is set in `save_weekly_wrapup`. I'd rather keep one store than keep patching the `waiting_editors` queue. A queue only knows order, not which item a draft belongs to, so it cannot answer "does this item have a refused draft?" when its editor opens.

In this file, every path that drops an open editor, except `delete_item`, first calls `take_editor_texts`, so whatever is in the five inputs is captured, and then calls `editor_cancelled`, which probably keeps the draft only if it was a refused one. That applies to `show_editor`, `close_item_editor` and the start of `open_item_editor`. In `open_item_editor` the order matters. I cancel and reset the current editor before calling `editor_draft_for(app, item.id)`. That way, reopening the same item finds the draft it just gave back. Because the editor is already reset, `show_editor` does not cancel it a second time. A fresh editor also records `opened_from = item`, probably so the drafts side can tell what the draft was based on. `delete_item` calls `editor_deleted` so a refused draft of a deleted item does not come back.

`open_refused_editor` and the `editor_closed` declaration leave this file's header. `editor_closed` is still called here, so its declaration has to live elsewhere, probably in drafts.hpp, and that still needs checking. `submit_waiting_drafts` also leaves the save header, and its callers need a look. The header comments change to point at drafts.hpp.

Tests should pin down these cases:
- A refused save, then cancel, then reopening the item shows the typed values.
- Switching from that editor to another item's editor and back keeps the draft.
- Text typed into the inputs after the refusal, before cancelling, is what comes back.
- Deleting the item leaves no draft to restore.
- An item with no refused draft still opens with its listed values and steps.